Tests across the suite refer to the "listed in format lists" object property through a loose, unscoped constant, kPropertyListedFormat. Other SDK call sites are moving to scoped, self-describing codes. This file's record-format helpers should follow the same convention so the property is named consistently and clearly everywhere.

The fixture has three helpers. Listed reads the property that says whether a record format appears in format lists. Format and Parametric create a record format or a parametric format and then set that property. All three pass the bare constant kPropertyListedFormat to GetObjectPropertyByCode or SetObjectPropertyByCode. Other tests, such as the fluids, family-type, MEP settings and document storage tests, make the same calls and are being switched to the scoped RVPropertyCode::kShownInFormatLists. Nearby code is also moving from bare constants to scoped ones, for example RVNumberFormat::kPlain, and from UndoScope::kCommandEvent to RVUndoEvent::kCommand. If I leave this file on the old name, the naming stays mixed, and the file probably stops compiling once the old constant goes.

The fix is a plain rename at the three call sites. I considered an alias in the fixture, but an alias would only keep the old name alive. Behaviour does not change. Listed still starts from false and returns whatever the getter wrote, and the setters pass the same bool. The existing record-operation tests should keep passing without any edits. I still need to search for any other users of kPropertyListedFormat.